Reading a description judges the encoding of every whole line as it is read, even though most lines are plain ASCII and many are never written out as string literals. That full scan of each line costs time on the reader's hot path. The line should be judged only when its text is actually written and a byte from 128 up turns up, with output unchanged.

Today `LineReader::next` calls `line_encoding` on every line it cuts at a line feed, and `InputLine` carries a `TextEncoding` that defaults to utf8. I want that fast path to hand out the line as `LineEncoding::unjudged`, so the reader no longer scans it. `next_of_any_kind` still has to judge on the spot, wrapping the result in `judged(...)`. The text it hands out stops at a carriage return, so a later judgement could not see the rest of the line. Pieces of a line longer than 511 bytes keep the stretch encoding, so `stretch_encoding_` and `judge_stretch` switch to `LineEncoding` too.

The judgement has to look at the whole line, not at the cut part that becomes a literal. So I give `write_call` a `SourceLine` instead of an encoding. `write_double_song` takes it before the data is split at the tab. `write_song_line` takes it before the leading tab or space is dropped. `CommandLine::encoding` changes type as well. The reader test should map an unjudged line through `reads_as`. `is_utf8` needs a test with a stray byte and with a cut-short character at every place, for lengths up to 40.